The settings model has no tests. Its test file holds nothing but the gtest include. The rules for loading and saving the Options section are subtle and easy to break without anyone noticing. They cover defaults on a fresh store, correcting out-of-range numbers, how yes/no values are held and written back, saved host lists and SeqScan groups, and the shared Sort/AutoSort box. I want unit tests that pin each of these down against an in-memory store, so a later refactor cannot quietly change what users get back after a restart.

LoadSettings walks the option table and fills an OptionSet. Numbers go through loadNumber, which reads GetProfileInt with the spec's default and caps the value at loadCeiling when that is positive. There is probably a matching floor further down that I should confirm before asserting it. Texts are read with GetProfileString. Lists come from loadList, which keeps the store's value-name order and stops at the first name whose length reaches kListValueNameLimit, sorting only when asked. SaveSettings writes in kSaveOrder, and a static_assert ties that to kOptionCount. savedFromFrameField marks SeqScanShowFail and SeqDNS as the only yes/no options written as they are, while the rest go out as 0 or 1 from their check boxes.

None of this is exercised, so I will fill the empty test file with a fixture that owns RegistryStore::openInMemory() plus a small helper that writes an int into section::kOptions. The in-memory store keeps the tests fast and hermetic, and it lets me inspect valueNames and subKeyNames directly instead of going through a file. For checking the defaults I will use LiveOptions, because its number, isOn, text and packetDataSize accessors read the way the UI sees options.

The first test covers a fresh store. Everything should match OptionSet::defaults(), with spot checks such as Packets 5, Hops 30, Log String "Vtrlog.rtf" and packet data size 67, and loading must create no subkeys. The second stores values out of range: 250 and 0 for the scan timeouts, 9000 Packets, 1500 ISPInterval, -4 Hops and 7 Beep. Each should come back at its limit. Two cases need care. A yes/no number such as Verbose=2 is held exactly as stored. A text stored where Timeout expects a number reads as the default.

Lists have the trickiest edges. I will write names in an unsorted, mixed-case order and include one 99-character name, which must load. Later comes a 100-character name, which must stop loading even though a valid "after" entry follows. The loaded data is the value, not the name. With ListScanAutoSort=1 the list comes back sorted. For SeqScan groups I also add a "SeqScan\lab" subkey value so a group's own section cannot leak into the group list. SeqScanAutoSort=2 must not sort, because sorting happens only at exactly 1. At 1 the sort is case-insensitive, giving Core, edge, lab.

Sort and AutoSort share one check box. A run keeps the Sort value it loaded even when AutoSort disagrees, but saving writes Sort from AutoSort. So Sort=1 with AutoSort=0 saves Sort as 0, and setting AutoSort to 1 saves both as 1. A round-trip test saves a modified set containing escape-heavy Unicode text, SeqDNS=3 and Verbose=2. It then checks that exactly kOptionCount values were written, that "Ping String" is enumerated first, and that the reload equals what was shown except that Verbose becomes 1.

The settings source only needs its formatting reflowed along the way: kSaveOrder goes one entry per line and the braces move to the project style. Behaviour does not change there. The CLI and store-failure tests being added alongside are separate, and this file does not depend on them.